Saving the employee form always writes the basic pay back. If a salary run raised the pay, or another workstation corrected it, after the window was opened, a save for an unrelated edit quietly restores the old figure. A save should keep a pay the clerk did not touch. If the clerk typed a new pay over one that changed since the window read it, the save should be refused rather than silently undo that change.

Today the form keeps only the casual and earned balances as they were loaded, in `m_casualAsLoaded` and `m_earnedAsLoaded`. It sets them in `LoadEmployee`, resets them after `save()` and passes them through `record()`, and the store uses them to skip balances the clerk left alone. The basic pay has no loaded copy, so the store has no way to tell whether the clerk changed it and always sets `emp_basic`. I could add a third loose member, but I would rather group the as-loaded values into one `EmployeeRecord::AsLoaded` holding earned, casual and basicPay. The form then carries a single `m_asLoaded`, which is cleared as a whole in `ClearEmployee` and set from the three text boxes after a save.

The store compares `basicPay` with `asLoaded.basicPay`. It writes the pay only when the two differ. Inside the transaction it reads the stored pay with the row held, and refuses if that pay moved away from the one the form read. Tests should cover a pay left alone while it was raised since, a pay typed over an unchanged stored one, and a pay typed, including the same value, after a raise. In each case the test should check whether the save goes through, which pay ends up stored, and that a refused save leaves the address untouched. The existing leave tests move to the `asLoaded` fields.